Several Windows test programs each carry their own hand-written wide-to-UTF-8 conversion built on WideCharToMultiByte. The copies have drifted apart. One returns early on empty input and another does not, and some drop a trailing terminator. The accessibility test that dumps the IAccessible tree and the focus and selection events is one of them. I want these tests to turn wide Windows strings into UTF-8 through the project's shared text conversion, so that the printed tree, names, values and events come out the same way as everywhere else, and so that nobody has to maintain yet another private copy.

In this accessibility test, a local Utf8 helper calls WideCharToMultiByte twice: once to measure and once to fill a std::string. It returns an empty string for empty input. TreeText uses it for every node's role text, name, value, description, state text and action. The event printing in wmain uses it for the event name. The conversion itself works. The trouble is that the same code is duplicated across the test programs, each slightly different, and the project already has a UTF-16 conversion module.

That module only takes std::u16string. On Windows, wchar_t is 16 bits and holds UTF-16, so I add a Windows-only ToUtf8 overload for std::wstring that copies the characters into a u16string and forwards. The shared header gets the matching declaration, guarded by _WIN32. I considered widening each call site to u16string by hand, but that spreads casts through every test. Keeping a small local wrapper is fine for files whose Utf8 takes a raw pointer and length. Here every argument is already a std::wstring, so I delete the helper and call ToUtf8 directly.

One behaviour does change. The shared ToUtf8 turns lone surrogates into its round-trip escape, while WideCharToMultiByte replaces them with U+FFFD. Names coming back from oleacc should be well-formed, so the dumped output should stay the same. An empty wstring should still convert to an empty string, but I should confirm that in the shared code. The other test files need the same treatment: drop their copies and include the header. The pointer-based wrappers keep their length semantics by building a wstring either up to the terminator or of the exact length, so an embedded zero in a BSTR survives.

To test, I run the accessibility program and compare its tree and event text with a run from before the change. I also check that the Cyrillic template path and the dialog text still print correctly. A unit test on the new overload should cover an empty string, Cyrillic text and a surrogate pair.